The Wine scenario driver always starts Quirevo with no command-line arguments. Scenarios that start the program with something given on its command line cannot be written today. Scenarios need a way to start the program with one argument, so that start-up behaviour driven by that argument can be tested.

ScenarioRun::start writes the settings file, points the environment variable at it, registers either the in-process DLL or the local server beside it, and then builds a ProgramRun from only the executable and the run directory. ProgramRun's command line is just the quoted executable path. Nothing lets a scenario pass an argument through. The scenarios that are coming, probably the start scenarios now joining the listed set, need exactly that.

I'll give start an optional wide-string argument, defaulted to empty and placed after ServerKind, so every existing caller compiles unchanged. It passes straight to ProgramRun, which gets the same optional parameter and appends it in quotes as a single argument when present. An optional is better than an empty string because it keeps "no argument" distinct from "an empty argument". One edge case: an argument containing a double quote would break this simple quoting. Scenarios should pin down that the program receives the value as one argument, paths with spaces included.